Today the quick opposite-corner matcher gives up with a plain "cannot tell" whenever it finds an edge whose two corners run the same way. Its caller then falls back to building and walking the whole edge table, only to reach the answer "not consistent" that was already certain. That is the common input for normal unification: a mesh with a few flipped faces. The check should report that case as a definite disagreement, so the caller can return false at once. "Cannot tell" should stay reserved for crowded edges and the scratch limits. Results must not change, only the work done.

Right now matchOppositeCorners returns a bool. True means every edge has either two corners running opposite ways or a single corner. False lumps together every reason the fast path stops: three or more corners on an edge, two corners running the same way, more than 4096 lonely boundary corners, a hash probe reaching 64, or 2^29 faces or more. unifyIfConsistent treats false as "go ask the slow path". With a non-zero flag it walks every edge through visitEdges. With flag zero it resets the sets and lets the whole edge table decide. For a mesh with one flipped face, the matcher already knows the answer is no, yet we pay for the full table anyway.

So I want three outcomes instead of two: Agree, Disagree, and Unknown. Disagree means some edge has exactly two corners running the same way. That is a definite "not consistent", and the caller can act on it without another pass. I could instead keep the bool and add an out-flag to Matching, but a return value the caller must look at is harder to misuse. Matching also only holds counts that mean something on success.

The subtle part is being sure an edge has exactly two corners, not two plus a third. There are two places this comes up.

In the short-bucket sweep, a corner running up (call it i) stays unmatched. I count the other corners in its bucket with the same end, and how many of those are also unmatched. If there is exactly one other and it is alone too, no corner ran down that edge, because findUp would have matched the first of them. The edge therefore holds exactly two up corners, and the answer is Disagree. Any other nonzero count means a crowded edge, which is still Unknown.

In the lonely list, corners running down found no up mate. After sorting by key, I measure each run of equal keys. A run of exactly two is two down corners with no up corner, so Disagree. A run of three or more is Unknown.

The duplicate found while inserting into the hash table for long buckets stays Unknown. At that moment I cannot tell whether a third corner exists on the edge, and proving it would cost extra scanning on an already rare path. The "three or more" return after findUp is still Unknown, as are the lonely cap, the probe cap and the size guard.

Because the function returns at the first decisive event, the outcome depends on order. An early Unknown can hide a Disagree that would have come later, and the other way round. The header comment should say Unknown applies "unless Disagree showed first", and that sets has no meaning unless the result is Agree.

The caller needs matching updates. With a non-zero flag, any result other than Unknown returns whether it is Agree. Disagree therefore returns false without calling visitEdges, which should match what visitEdges would have concluded. I should confirm that its check rejects a same-way edge. With flag zero, Disagree returns false before the half-built sets are used, and Unknown keeps the existing reset-and-fallback path. The declaration in the header moves to the new type alongside the enum.

Tests should cover several cases:
- a closed mesh with one flipped face: the matcher returns Disagree and unifyIfConsistent returns false, the same answer as before;
- an open strip where two boundary-free down corners share an edge, to reach the lonely run-of-two path;
- three corners on one edge, in both a short bucket and the lonely list, returning Unknown;
- a consistent mesh that still returns Agree with the same properFaces, unions and anyBoundary;
- for each flag, unifyIfConsistent giving the same results as the slow path on all of these.